The parameter list model's source file doesn't follow the formatting the rest of the codebase is moving to. Some function bodies sit on the same line as their signature. Some switch cases put `case N: return x;` on one line. Braced initializer lists have no inner spaces. Other files touched at the same time (the list GUI, its test, the entry checks) are being brought to one style, and this file should match so diffs stay clean and future edits don't mix styles. Behaviour must not change in any way. This is purely a layout cleanup.

Right now ParamListModel defines rowCount and columnCount as one-liners, each with its body on the signature line. The switches in data and headerData pack each label and its return onto one line. Those switches map columns 0 to 4 to Code, CurrentString, MinString, MaxString and Unit, and to the bilingual header texts through uiText. The three dataChanged emits pass their role lists as {Qt::DecorationRole} or {Qt::DisplayRole} with no padding. None of this is wrong, but it disagrees with the style the neighbouring files are being reformatted into. Those files get spaces inside braced lists, a `Type {}` form for empty initializers, and sorted includes.

The cause is simply that there is no consistent formatter configuration applied across the sources. The fix is to reformat rather than rewrite. I want every function body on its own lines, every case label on its own line with the return indented beneath it, and spaces inside the initializer braces. I considered folding the switch into a lookup array, since the column indices are dense and kColumnCount already exists. That would change code structure in what should be a whitespace-only pass, so I leave the logic exactly as it is.

The edge cases to watch are semantic ones a reformat could accidentally touch. The default branches must still return an empty QVariant. The headerData guard that falls back to QAbstractTableModel::headerData for non-horizontal or non-display roles stays untouched. The m_rows > 0 checks before the setSymbols and textsChanged emits, the groupRow >= 0 check before the toggleGroup emit, and the index ranges they use, stay exactly as they are: column 0 only for decoration, up to kColumnCount - 1 for display text. The Chinese literals in uiText must keep their encoding.

Nothing else has to change in this file. The companion files get the same treatment in the same pass, so the whole set reads uniformly. I'd check the other sources for stragglers of the old style. A formatter config for the project should probably be kept next to the code so this doesn't drift again, though whether one exists still needs a look.

For testing, the existing list tests should pass unchanged, since the model's output is identical. The column text data rows exercise data() for each column. The visible row cases exercise rowCount, and the model is already run under QAbstractItemModelTester, which catches any accidental index or signal misuse. A rebuild plus that suite is sufficient. No new test is warranted for a change that alters no behaviour.